Tool volumes (brush-built regions such as clip or trigger volumes) are drawn with a face hidden when the eye is behind it, unless the eye is inside the volume. To decide this, the renderer rebuilds each triangle's plane from its narrowed float corners. It then guesses which way is "out" by comparing with the mean of the volume's corners. Thin volumes or slivers of triangles can get a wrong or unstable normal, so faces cull wrongly. The culling should use the exact side plane each face was cut from, facing out of its volume.

Right now ToolVolumeRenderer::facingsOf walks every volume's triangle corners. It averages them to get a middle point, takes the cross product of each triangle's edges as its normal, and flips that normal if it points toward the middle. It then stores the normal with its distance as a Facing. collect looks these up by c / 3 and keeps a triangle when the eye is inside the volume or dot(normal, eye) > distance. The weak spots are all in that rebuild. The corners have already been narrowed to Float3. A long, thin fan triangle gives a tiny, poorly conditioned cross product. The mean-of-corners test only says which way is out while the middle sits clearly off the triangle's plane. Yet ToolVolumes::appendPolyhedron already has the exact answer: every triangle comes from clipping one side, sides[s], a HalfSpace whose solid lies behind it, so its normal already points out.

So I want ToolVolumes to record that side for each triangle it emits. appendPolyhedron gets a planes vector and pushes sides[s] once per fan triangle, in the same loop that inserts the three corners. That keeps planes index-aligned with triangles / 3. Faces skipped for too small an area push nothing. When fewer than four faces survive, planes must be resized back along with triangles and edges, or the indexing drifts for every later volume. ToolVolumes stores the planes in trianglePlanes and exposes them through planes(). The renderer then just copies volumes.planes() into a vector of HalfSpace. facingsOf, the Facing struct and the algorithm include all go away. The culling test stays the same, provided HalfSpace carries normal and distance with the same meaning, which I should confirm against its definition.

The existing appendPolyhedron test needs the extra argument. It should also check that exactly one plane is added for every three corners added. Its triangles vector starts with one stray element, so I should compare the counts appended rather than the totals. It should also check that planes stays empty when nothing is built.